When a plot is built from FILE:COLUMN arguments and a column is given by its number (for example results.dat:3), the curve's legend shows only that number. Someone reading the picture cannot tell which quantity the curve is. A column given by its name gets a readable legend, so the same column is labelled differently depending on how the user picked it. A curve picked by its number should be headed by the column's name from the file's header line, the same as if it had been picked by name.

Right now `FindColumn` reads the header names from line 1 of the file. It resolves `source.Column` in two ways: first as a name through `ColumnIndex`, refusing the abscissa, and otherwise as a number, if the string is all digits and is at least 1 and below the number of names. It returns only the index. `BuildPlotFromColumns` then hands the original `columns` vector to `CurveLegends`, so the legend is built from whatever the user typed. For a numbered column that is the bare digits. The header name was in hand inside `FindColumn` and was thrown away.

The smallest fix is to have `FindColumn` also report the name it resolved, through a new out parameter, and set it on both success paths. In `BuildPlotFromColumns` I keep a copy of the sources, `named`, and let `FindColumn` write the resolved name straight into `named[i].Column`. Legends and the read loop then use `named`.

I prefer a copy over changing `columns`. That parameter is a const reference, and the options it came from may be used elsewhere, for instance for the output-equals-input check or error messages. I also prefer it over passing indices into `CurveLegends`, because that function probably works on plain sources and its other callers should not need to change. In the named path I store `names[named]`, not the user's text. If `ColumnIndex` matches loosely, say on case or spacing, the legend then shows the file's own spelling. I should check how `ColumnIndex` compares names. File and index are the same in `named` as in `columns`, so `ReadColumn` behaves as before.

A test should plot file:2 for a table whose second column has a name and check that the legend carries that name, not "2". A second test should plot the same column once by name and once by number and check that both give the same legend. That second case matters in case `CurveLegends` tells apart duplicate entries.